The host still schedules its deferred steps with string-based SLOT() timers: bringing the window up after start, and waiting out a settle delay before a screenshot. A misspelled or renamed slot fails only at run time. These calls should be checked at compile time, matching the codebase's move to typed connections.

VANTREL_HOST::start ends by scheduling on_window_up with QTimer::singleShot(0, this, SLOT(on_window_up())). When a screenshot is requested, on_window_up schedules on_settled after SETTLE_MS the same way. Both slots are looked up by name through the meta-object at run time, so a typo or a renamed method would not stop the build. I'm switching both calls to the member-function-pointer overload of singleShot, which takes the receiver plus &VANTREL_HOST::on_window_up and &VANTREL_HOST::on_settled. This matches the typed style the rest of the sedq code is moving to. The timing and conditions stay as they are: zero delay after start, and SETTLE_MS only when m_options.screenshot is non-empty. The context object is still `this`, so the timer is still dropped if the host is destroyed first.

Neither slot is overloaded, so no qOverload is needed. The slots probably stay declared as slots, though the typed form no longer needs that; the header still needs a look. A test should show that start still reaches on_window_up, and that a screenshot run still reaches on_settled after the settle delay.